The member declarations in the version-record class line up their trailing comments with runs of padding spaces, unlike the project's formatter output. Bring this header, and its sibling sources, in line with the formatter so that formatting checks pass and later edits don't churn whitespace.

The TVersionInfo header declares FBuffer, FValid, FFixedInfo, FTranslations and FTranslationCount with their comments pushed into one aligned column using extra spaces. The formatter the project uses does not align trailing comments. It wants a single space before each "//". So every time someone runs it, this block changes, and a format check would flag it. Nothing about the declarations themselves changes. The types, default values (false, nullptr, 0) and comment wording stay exactly as they are. Only the whitespace before each comment shrinks to one space.

I could set the formatter to align comments instead. But the related sources, such as HttpResult's fields and the chained .arg() indentation, are being brought in line with the same style, so matching the tool is the consistent choice. This is layout only, so there is no behaviour to test. A clean build and the existing suite, along with the newly added version command cases, should pass.